The runtime error report shows a code address that changes from run to run, because a position-independent executable loads at a different place each time. The same failing statement should report the same address on every run, so reports can be compared and matched.

Today CodeAddress takes the raw pointer and keeps only its low 32 bits. Under address space layout randomization the image moves on every run, so those bits change too. The report "Runtime error ... at XXXXXXXX" then differs for the same fault, and reports cannot be compared. Truncating does not help, because the randomized part of the base reaches the low bits.

The fix is to subtract the image's load address and add a fixed base, 0x400000, the classic Windows program base. I put the system-specific part in this platform file: ImageBase returns the linker symbol __executable_start as an integer. The shared header declares it, and the console code does the arithmetic. The result is still truncated to 32 bits. That is fine for offsets inside the image, though an address outside the image would give a meaningless value. A test should run the same failing statement twice and expect identical addresses.